The phrase loop's playback heads should always stay inside the phrase and advance evenly from sample to sample, wrapping cleanly at the loop point, however long the phrase and however small or large the step. Today, wrapping the sum of head and step can probably leave a head on or past the end, or jump at the seam. That makes the loop click or read out of range.

In renderPhrase, each output sample records the current head (and, while crossfading, the old head) in positions and oldPositions. It then moves each head forward with PlaybackMath::wrapPosition (head + step, length). The sum is rounded before any wrapping happens. With a head just below length and a small step, head + step can probably round to exactly length, so wrapPosition has to handle a value at the boundary and not one honestly past it. The same ordering may also cost precision when the step is negative or larger than the phrase. I will add a PlaybackMath helper that takes the head, the step and the length separately, so it can wrap without forming the rounded sum first, and I will call it for both heads in the crossfade loop and for the head in the tail loop.

The other callers of wrapPosition still need checking to see whether they have the same pattern. Tests should pin down several things. A head just below length plus a tiny step must give a position in [0, length). A negative step should wrap to the end of the phrase. A step of length or more should wrap correctly. The positions and oldPositions written during a crossfade should match what a single head advancing alone would produce.